When the interpreter shuts down while a daemon thread is inside one of our extension's entry points with the lock released, the whole process aborts instead of the thread just ending. The thread's termination should pass through our code untouched, so that shutdown completes normally. Ordinary C++ exceptions should still become Python exceptions at every entry point, as they do today.

Today GilReleased gives up the interpreter lock in its constructor and takes it back with PyEval_RestoreThread in its destructor. That destructor is implicitly noexcept. Each entry point body runs inside guarded, which is declared noexcept and catches everything with catch (...), then turns it into a Python error via raise_current_exception. During finalization, PyEval_RestoreThread in a daemon thread probably ends the thread through pthread_exit. With glibc that is a forced unwind, and it starts right inside ~GilReleased. Because the destructor is noexcept, the unwind reaches a noexcept boundary and std::terminate fires. Even past that point, guarded would catch the unwind with catch (...) and swallow it, which is not allowed for a forced unwind, or it would hit guarded's own noexcept.

So I mark ~GilReleased noexcept(false) and remove noexcept from guarded. In guarded I catch abi::__forced_unwind ahead of catch (...) and rethrow it, which needs cxxabi.h. The entry points that call guarded probably have to be checked so that none of them is noexcept or swallows the unwind. Any other catch (...) on that path needs the same look. A test should start a daemon thread blocked inside a lock-released call, let the interpreter exit, and confirm the process exits cleanly and does not abort. Other tests should confirm that normal C++ exceptions still surface as Python exceptions.